The video page stalls when its clip comes from a web address. While the server is slow to send the clip, both building the page and drawing its frames wait, so the panel freezes and pen taps over the picture may go nowhere. The page should build at once and ask for playback straight away. The picture should appear whenever the bytes arrive, and the panel should keep answering input meanwhile. A clip that fails only after its bytes are read must still leave an inert player. Pausing the panel should hold the clip, and resuming should play it on, unless the user had paused it.

Today video_player's constructor calls media->render and trusts what it returns. On the platform side, render probably goes through wait_preroll. That call sets the pipeline to paused and, unless the change succeeds at once, waits on the bus until a deadline for the first frame. With a local file this costs little. With an http clip held back by the server, it blocks whoever builds the page, which is the frame that first shows it. The existing tests rely on that blocking. They check "00:00 / 02:05" and "00:00 / 00:02" right after opening, and they expect a broken clip to read as not rendered after one update and draw.

The platform player should instead return from render before the first frame. It records the state the caller wants, lets the graph reach it in the background, and reads ahead web clips into a bounded buffer. I prefer this to keeping the wait with a shorter timeout. Any wait still stalls a frame, and a timeout that is too short would wrongly turn slow clips inert. The cost is that an unplayable clip may only become known later. So video_player::update has to notice when media->is_rendered() turns false, then go inert the same way a failed render does: rendered false, video window hidden, state zero. An error_abort event should also be logged with media->error(), since the constructor's log no longer sees those failures.

Pausing the panel is a separate gap. The panel has page-content hooks for pause and resume, but video_player_content does not forward them, so the clip runs on behind a hidden panel. I mean to give video_player suspend and resume. suspend pauses only a running clip and remembers that it did so. resume restarts only in that case. play, pause and stop clear the memory. That way a clip the user paused stays paused through a panel round trip, and a user press in between wins over an old suspend.

Input needs a check too. The pen over the picture should reach the panel window, whose queue feeds the frame loop, not the video window. A disabled window letting the point through to the one beneath it in window_from_point looks like the right rule. I still need to confirm how the video window is created. The test server also needs work. A media player seeks with Range headers, so routes should answer 206 with Content-Range, or 416 when the range cannot be met. The server should record targets before holding a request, so a test can see that the request was made while it is held.

Tests should pin down the following. With the server holding the clip, three frames run, and the player is rendered with state 2 while held. The left button reads "Stop", and the pen down and up arrive at the panel window. After release, the red test pattern shows up in the video surface. The duration label can only be checked once playing, as "00:03 / 02:05". The broken-bytes clip, the missing clip and the empty name should all reach not-rendered through frames_until instead of a single frame.

For pause and resume, I'll drive a real controller with a factory that builds video_player_content. Once the clip is running, panel_paused(true) should leave state 1 and panel_paused(false) should leave state 2, and time should then advance to "00:01". After a user press pauses the clip, a panel pause and resume must leave it at state 1. Since no frame runs while the panel is paused, the state is read through player->update without drawing.